Loading a JPEG always goes through a 24-bit bitmap. Callers that need opaque 32-bit blue-green-red pixels then have to copy and widen each row themselves. JPEG pictures should decode straight into caller-supplied 32-bit memory. The bytes and errors must match the ordinary graphic load.

Today the decoder sets up libjpeg with JCS_EXT_BGR output, or CMYK, and reads each scanline straight into a bitmap row. That always yields three bytes a pixel. A caller that wants 32-bit pixels pays for the bitmap and a copy. I want a free function in the header that takes the raw bytes and a callback. The callback is called once the width and height are known and returns memory for width * height * 4 bytes.

For RGB and grey input I can ask libjpeg for JCS_EXT_BGRA, which writes 255 as the fourth byte. CMYK still has to be turned into light in my own code. So I decode each CMYK row into a scratch row and convert it into the target with the right pixel size. Adobe-inverted files need the same handling as before. If decoding fails partway, the caller's memory may hold part of the picture, and the header comment should say so.

Tests should check grey, RGB, CMYK and Adobe CMYK at odd sizes. The 32-bit output must equal the bitmap's bytes with alpha set to 0xFF. Empty and truncated input must raise the same EInvalidGraphic message as LoadFromStream.